Two test harnesses each have their own residentKiB() that reads Linux /proc files. One parses /proc/self/statm and the other parses VmRSS from /proc/self/status, so they can report different numbers. They also fail off Linux. Memory checks need one portable and consistent measure of resident memory.

Today residentKiB() in this harness returns the ASan allocator's count when KESTREL_ASAN is set. Otherwise it opens /proc/self/statm, reads the total and resident page counts, and scales resident by sysconf(_SC_PAGESIZE)/1024. A second harness, the GL one, computes the same quantity differently: it scans /proc/self/status for a VmRSS line and returns -1 if the file cannot be opened. It also stays at -1 if no VmRSS line matches. Both assume procfs, and they disagree on how failure shows up: statm yields 0 silently, status yields -1. Numbers from the two tests are therefore not cleanly comparable.

I'll route both through the shared CCProcessHeap::residentBytes() and divide by 1024, so the platform-specific reading lives in one place. I am not copying either parser into the other. The ASan early return stays ahead of the call. What residentBytes() returns on failure still needs checking, because callers relying on -1 may behave differently. A test should pin that the value is positive and grows after a large, touched allocation.